When an effect cannot get the memory for its work images (the region image or float maps of a selection, contour, mask or whole-image 3x3 apply), the picture silently stays as it was. Yet an undo snapshot is still taken and a commit still happens, so the user sees no explanation and finds an undo step that does nothing. Such a failure should be reported with message 0, and the picture, the backup and the undo ring should stay as they were. A contour apply whose action has no routines yet should also leave the undo ring alone.

Today ApplyDirect runs `prepare`, calls SaveUndo, then either routes the selection through SelectionToMask or runs `pass` and BlendByTransparency, and always ends in CommitImage. ApplyWorkBuffer also calls SaveUndo first. It then commits after a selection, or lets `effect` compute into the backup and either blends it in or restores. AppContureClick saves undo before it even knows whether a prepare routine exists. None of these paths can tell whether the work images were allocated. The allocators return nothing, so a failed allocation leaves an undo slot and a commit behind.

I can't check memory before taking the snapshot, because the allocation happens deep inside the effect, at a size only the effect knows. Taking the snapshot and popping it on failure is also unappealing: the ring may already have dropped its oldest entry. Instead I make the snapshot "due" and take it at the last safe moment. A small scoped ApplySnapshot clears WorkMemoryShort and sets SnapshotDue at its start. Its Commit either restores the image and returns false when memory was short, or takes the still-due snapshot and commits. The destructor clears SnapshotDue, so an early exit cannot leave a stale request. TakeDueSnapshot takes it at most once.

Timing differs between the two shapes. In the direct shape, the pass writes the image and reads the backup. The backup probably still holds the pre-edit picture, so snapshotting at the commit is fine. In the work-buffer shape, without a selection, `effect` writes into the backup, so the snapshot must be taken before it runs. A region effect may also change the backup in place, so the snapshot has to come as soon as the work has its memory. The allocation sites, or the region effects, probably need to call TakeDueSnapshot once their images exist, and I still need to check where that fits. AllocRoiImage and AllocRoiMaps become bool and set WorkMemoryShort when they fail. WorkImageLimit caps the size of a work image so tests can force the failure.

The message box goes outside the block holding WaitCursor, so the cursor is back before the modal prompt. RefreshView runs inside the block in both outcomes. In the work-buffer path without a selection, `done` stays true: that path takes its snapshot unconditionally and finishes as it did before. AppContureClick returns early when there is no prepare routine, so it takes no undo slot, and otherwise wraps prepare plus ApplyThroughRegion in the same scoped snapshot.

A test should run each affected apply twice: whole-image Dislocate, Dislocate through a selection, a fast filter through a selection, the 7x7 convolution through a selection, and contour and mask applies. One run uses WorkImageLimit at 0, the other at SIZE_MAX. When memory is short, message 0 is shown once more, the undo count is unchanged and the image equals the source. With memory, no message appears, there is exactly one more undo step and the image differs from the source.